Two test files each define their own identical grid point struct, with column and row, equality, and a stream printer. The copies can drift apart, and each new test that needs grid coordinates would copy it again. The tests should share one definition.

Right now this test file, which exercises cursor and reach behaviour, defines a local Point in its anonymous namespace. It holds column and row, defaults operator==, and prints as "(column,row)". Helpers such as CursorAt and View return it. Another test file, the one with OpenGround and its Lines alias, has a character-for-character copy. The duplication is the only problem. Nothing behaves wrongly, but any change to the printed form or the fields has to be made twice, and gtest failure messages could start to disagree between files.

I'll move the struct and its operator<< into a shared test header, tests/grid_point.h, and include it from both files. Then I'll delete the local copies. I considered a templated or more general vector type, but a plain struct that matches the current one keeps every existing use, like `Point view = {0, 0}` and the brace returns in CursorAt and View, working unchanged. The shared operator<< has to sit in a namespace that argument-dependent lookup reaches, probably the global one as the struct will be there. I also need to check that no other test defines its own Point that would now clash with the shared one. Existing assertions should pass unchanged, and that is the proof.